The parametric study entry point plans its own grid of runs. It numbers each point, builds the "Simulation i/N: ..." line, and assembles the list used to match recorded runs when resuming. The boundary study keeps its own private idea of a run. This duplicates planning that belongs in the study core and lets the two studies drift apart.

The grid of runs, and the matching of recorded runs to it, should be planned once in the core and shared. Records must still carry the host values exactly as given, such as numpy numbers. The numbering, progress lines and resume behaviour must not change.

Today `run_parametric_study` walks `y_range` and `x_range` in nested loops, with y outer and x inner. For each pair it builds a `PointToRun` holding a 1-based id, the borrowed host objects and a line from `study::simulation_line` with `total_sims`. Alongside it keeps a parallel `study::GridPoint` list. On resume that list goes to `study::match_recorded_points`, which returns indices into `recorded.records`. The binding then dereferences those indices itself. So the numbering, the text of the line and the grid shape all live in the Python layer. Meanwhile the boundary study declares its own `StudyRun` with an id, y, x and line, which is the same concept.

I want the core to own this. A grid function in a new `study/grid_study.hpp` takes the keys, units and plain double values and returns a vector of `StudyRun`. A resume helper then maps those runs straight to the held records. The boundary code drops its local struct and uses `study::StudyRun`, so both studies share one type.

I could push the host objects into the core alongside the values, but the core should not know about `py::object`. Instead I keep two pairs of parallel arrays in the binding. `y_hosts` and `x_hosts` keep the original objects for the records, and `y_values` and `x_values` feed the planner. When building `to_run`, I recover the host pair from the run's index as `k / x_hosts.size()` and `k % x_hosts.size()`. That is only correct if the planner keeps y outer and x inner, so I need to confirm its ordering matches the old loops exactly.

An empty `x_range` needs care because of that division. I expect the planner to return no runs when either range is empty, so the loop body never executes and nothing divides by zero. I still need to check that it really does return no runs in that case. The planner no longer receives `total_sims`, so the N in each line is probably derived from the two sizes. I need to check that this agrees with how `total_sims` is computed here, or the lines and the progress bar could disagree. Ids must stay 1-based and sequential. The resume path now gets records rather than indices, so `slots[k]` and `recovered` are filled from the held record directly. `check_same_study` and the resume line stay as they are. The comment on `PointToRun` should now say its two values are the host values the record keeps.

Tests should pin down three things. First, every run's id and "Simulation i/N" line match the old output for a non-square grid, which catches swapped y/x order. Second, records still carry numpy-typed values rather than plain floats. Third, resuming from a partial checkpoint fills exactly the same slots and runs only the missing points. A boundary study test should also confirm it builds against the shared run type unchanged.